Two profile problems need fixing. First, choosing a profile is not remembered if the game dies before its orderly exit: the next start picks whichever profile was saved last, which may not be the one chosen. Choosing a profile should be enough for the next start to pick it, together with any options saved for it. Second, a profile whose music or sound volume lies outside 0..100, from damage or hand editing, is dropped from the list entirely. It should stay playable, with the volume brought into range and the player told what was corrected.

Today TGameData::SelectPlayer checks the index and calls SetCurrentPlayerIndex, and nothing more. Initialize makes current the profile saved last (the first of equal times), so a choice only persists if something later writes that profile's brief information. If the run ends abruptly, the next start goes back to the older choice. In the scenario I want to cover, Ann was saved later than Bob, the player picks Bob, and a crash brings Ann back.

The simplest fix that fits the existing rule is to make choosing itself a save. After SetCurrentPlayerIndex, I'll call SaveBriefInfo on the current player, so its saving time becomes the newest and Initialize's "saved last" rule picks it. I prefer this to a separate "last chosen" record, which would be a second source of truth beside the saving times. I'm ignoring the boolean SaveBriefInfo returns: a failed write shouldn't undo or block the in-memory choice. The header comment on SelectPlayer needs to say that the brief information is saved.

For volumes, TBaseBriefPlayerInfo::LoadFromXML's Volume lambda throws Error("%s %d is outside 0..100") when a value is out of range. Initialize catches that as an unreadable file, reports it, and leaves the profile out, so one bad number costs the player a whole profile. Because the throw comes after some fields are assigned and before SoundVolume and FullScreenMode, the partly read object is also misleading. I'll clamp with std::clamp to 0..100 and, when the value changed, record a line such as "MusicVolume 150 is outside 0..100: 100 is used".

I need a way to get those lines to the player without LoadFromXML knowing about services or file names. I'll add a LoadNotes vector to the brief info. It is cleared in each load before the volumes are read, so a reload doesn't accumulate stale notes. Initialize then drains it with std::exchange right after CreateFromProfile. Each note becomes "Profile <name>: <note>", goes into FRecoveryMessages, and is passed to Services.ShowProfileProblem, the same way the other recovery messages go out. Draining rather than copying keeps a later pass from reporting the same repair twice. The header comments for LoadFromXML and Initialize have to describe the repair instead of the error.

Edge cases follow from the clamp. Both volumes can be wrong at once and should give two messages, music first because it's read first. Values exactly at 0 and 100 are in range and give none. An extreme value like 2147483647 must clamp to 100 without overflow; std::clamp on the int GetIntAttr returns handles that. Because reading no longer stops at the volume, FullScreenMode after it is read normally.

Tests should pin both behaviours. One test selects Bob, changes and saves his volumes, rebuilds the world without an orderly exit, and expects Bob with volumes 7 and 93. It then selects Ann with no other save and expects Ann after another restart. The second test loops over 150/-3, 0/100 and 2147483647/55. For each it checks that the profile stays on the list, the clamped values, FullScreenMode and the location, the exact message count, and that the first message names "Profile01.plr: MusicVolume". It ends by checking the text "2147483647 is outside 0..100: 100 is used".